The two permanent labels on the right side of the main window's status bar, the statement of the selected block and the zoom, sit flush against each other and against the bar's edge. Their texts run together and are hard to tell apart. They should be visibly separated so each reads on its own.

In TForm1::buildStatusBar the statement label and the zoom label are created as plain QLabels and added with addPermanentWidget one after the other. Nothing gives them any horizontal room, so the text of one starts right where the other ends. The zoom label's text also probably runs close to the window edge or the size grip. A status bar gives little spacing between permanent widgets by default.

The least intrusive fix is to set contents margins on each label: 12 pixels on the left to separate it from its neighbour and 4 on the right, with no vertical margin so the bar's height stays the same. I prefer this to a stylesheet padding rule, which might conflict with other styling keyed on the object names. I also prefer it to inserting spacer widgets, which would add objects that accessibility tools expose. Both labels get identical margins so they look consistent. Object names, accessible names and the zoom tooltip stay as they are. A test should check each label's contentsMargins and that both remain permanent widgets in the same order.